When a DICOM file is not read by our own header scanner, the load falls through to another path and nobody can tell why. The scanner's decision is a bare yes or no, so a maintainer looking at an odd file, or a user asking why a file loaded slowly or differently, gets no hint. Wanted: every time the scanner declines a file, the load plan keeps a short plain-language reason. Examples are a transfer syntax that is not uncompressed little endian, samples that are not 16 bits, or a Pixel Data length that does not match the image size.

Today `scannerServes` is a chain of early `return false` checks that ends in one compound boolean. It needs a geometry from `scannedGeometry` and no notes from the walk. It allows BitsAllocated only as 16 or absent, and SamplesPerPixel only as 1 or absent. The frame count must be positive and the Pixel Data length defined. That length must equal columns × rows × 2 × frames, and the pixels must fit inside the file. `planLoad` calls it in the branch that keeps the scanner's reading, so when it returns false the only trace is which branch ran next. All the information about which test failed is thrown away.

I want each failed test to say what it found. So the function becomes `whyScannerCannotServe`, which returns an empty string when the scanner can serve the file and a phrase otherwise. `scannerServes` stays as a thin wrapper, so its other callers keep a bool. The phrases quote the numbers involved: the transfer syntax, the bit depth, the samples per pixel, the byte counts and dimensions. A reader can then see the mismatch without a debugger. I am adding checks up front for transfer syntax, `pixelDataFound` and `s.error`, so those cases get their own words. They probably already make `scannedGeometry` return nothing, but then the message would wrongly blame Rows and Columns. The notes check moves before the geometry check and reports the first note.

I am dropping the explicit comparison of `f.columns`/`f.rows` against the geometry. I believe the geometry is read from the same facts, which makes it redundant, but I still need to confirm that in `scannedGeometry`. If the two can differ, the test has to come back with its own reason. The length check must stay `!=` and the bound must stay `>` the file size, which mirrors the old `==` and `<=` exactly.

In `planLoad`, I assign the reason to `plan.scannerDeclined` inside the condition, which keeps the branch structure unchanged. Because of `||` short-circuiting, a file with `pixelDataCutShort` leaves the field empty, and that is right: the scanner keeps that file. `LoadPlan` needs the new string member in its header. Whatever reports the plan, a log or the refusal text, probably needs a look so the reason actually reaches someone.

Tests should do two things. First, check that `scannerServes` gives the same answers as before on the existing fixtures. Second, build one header for each decline path and check that the reason is non-empty and names the right cause: 8-bit samples, 3 samples per pixel, an undefined length, a length off by one frame, and a truncated file. A good uncompressed 16-bit file must still give an empty reason.